The test helpers call several functions that return a Status and drop the result without a word: Cell::get, LibraryFactory registerVendor and unregisterVendor, and Logs::setLevel and setStream. Status is becoming a type whose result must be used, so each of these calls now draws a warning, and in a warnings-as-errors build it stops the tests from compiling. Each discard that is meant should be written down as on purpose, and behaviour should stay as it is.

The shared test header has several helpers that call Status-returning functions and drop the result. The text helper reads a cell with get(out, 0). persistenceOf pulls the "Persistence" table out of an item. The Registered guard registers a vendor with LibraryFactory<T> in its constructor and unregisters it in its destructor. LogCapture sets a log's level and points it at a string stream, then puts std::cout and level 4 back in its destructor. Once Status is marked as a result to check, every one of those bare calls draws a diagnostic. Other test files have the same pattern with Environment::setLoadLibraryLocation, setRoot, getAttribute and list.

I mean to keep each call and add .ignore() to it. That keeps the discard visible at the call site and changes no behaviour. Casting to void is weaker: it may not stop the warning for a class-level attribute, and it does not say why. Asserting on each Status would change what the helpers do. Constructors and destructors have nowhere to send a failure, and these helpers are meant to return whatever get leaves behind, even an empty string or a null pointer. The registerVendor call spans several lines, so .ignore() goes on a line of its own after the closing parenthesis. Lambdas like the ones passed to thrown() need the same treatment.

The existing tests are the real check. They must compile cleanly once Status requires its results to be used, and their results must stay the same, since nothing beyond that marking changes at runtime.